The window-chrome helpers (application icon, icon picture, centring a window on screen) are defined in the startup/quit module. That module is about application lifecycle, yet it pulls in widget, screen and resource dependencies. The forms also each rebuild the same Help and Donate menus by hand. Shared window pieces should have one home, and the startup code should keep to lifecycle concerns.

This file holds QuitApplication, IsQuitting and QuitRecorder. It also defines ApplicationIconPicture, ApplicationIcon and CentreOnScreen. Those three exist only so that frmTarot and frmOpen can set an icon and centre themselves. Because of them the file includes shell/resources.h, QGuiApplication, QScreen and QWidget, and calls InitPictureResources. I will move all three into a windowparts namespace, which already owns kCaption. Then the callers say windowparts::ApplicationIcon() and windowparts::CentreOnScreen(this), and this file drops those includes. I could keep thin forwarding wrappers here, but they would keep the dependency alive, so I will remove the functions outright.

Their behaviour has to carry over exactly. CentreOnScreen uses the window's screen, falls back to the primary screen, and returns if there is none. ApplicationIcon skips any pixmap that is null. The startup header probably declares these functions, so its declarations must go as well. I need to check that no other caller uses ApplicationIconPicture, such as an about box. The frmTarot menus move to a shared MakeHelpAndDonateMenus helper, and "Make Money Online" should stay disabled. A test should pin down that the icon loads and that a window ends up centred on the available geometry.